When a grid print component shows its print preview, the preview's printer-setup button should work for that component. If the component has its own printer-setup handler, the button should call it. Otherwise the component's own setup dialog should open, and pressing Cancel there should leave the preview unchanged. This behaviour is easy to break quietly because the preview window is shared between components, so it needs to be fixed in place by a test.

Preview goes through one shared window, `PreviewForm`, whose box `PreviewEh1` shows the recorded pages. The setup button therefore has to find out which print component owns the current recording, and I want a test for that link. A five-row, one-column `TGridPrintForm` should preview as one page. I'll check that `PrintComponent()` returns `&f.Print`, and that `SharedPrinterPreview()` carries the title "Tabular information". The first case sets `OnPrinterSetupDialog` to a lambda that counts calls. Calling `box->PrinterSetup()` once should raise the count to exactly one, which shows the component's handler was asked.

The second case clears the handler and previews again. The setup that runs then is probably the modal `PrintSetupDialog`, so I queue its Cancel click with `QTimer::singleShot(0, ...)`. The click then fires from inside the dialog's event loop instead of blocking the test. After Cancel, the counter must still be one, so the cleared handler really was skipped. The page count must still be one, so a cancelled setup does not re-record anything or leave the preview empty. The test includes the preview-form and setup-dialog headers so it can reach `PreviewForm` and `bCancel`. At the end I close `PreviewForm`, because the shared window would otherwise carry into later tests in the same run.